Low-level platform code pulls in the general date/time header just to reach the file-time epoch constant and the Unix-to-file-time conversion. This couples platform code to calendar and local-time logic it doesn't need. File-time units should live with the platform layer, with the date/time header keeping only the local-moment conversions.

Right now the date/time header defines kFileTimeUnixEpoch and declares UnixToFileTime next to the TDateTime functions. Two platform source files include common/datetime.h, probably only for those file-time pieces. That makes the platform layer depend on the calendar code, which is the wrong direction. I'll move the epoch constant and UnixToFileTime into a new platform/file_time_units.h. The date/time header will include it, so FileTimeToLocalDateTime and LocalDateTimeToFileTime keep compiling. The two platform files will include the new header instead. kFileTimeTicksPerSecond and FloorDiv are used by the moved function, so the new header has to provide them or reach them. I still need to check where they are defined now.

I'm moving the code, not rewriting it. UnixToFileTime has to keep its saturating behaviour: on a multiply or add overflow it returns INT64_MIN when seconds is negative and INT64_MAX otherwise. It also has to keep using floor division on nanoseconds. A test should check four things: that Unix 0 maps to kFileTimeUnixEpoch, that negative nanoseconds round down, that extreme seconds saturate in both directions, and that other users of the date/time header still build.